Locating a spectrum picture in the solar atlas takes several separate steps today. The caller has to read the atlas, read the picture, parse the pixel size and check its input, and each front end does this in its own way. I want one entry point that takes exactly what the user gave: the atlas path, the picture path, the typed pixel size and the flip box. It should return the match, or fail with a message ready to print.

Right now the header offers the separate pieces: read_atlas, read_spectrum_picture, the matching, and match_line for the output line. Turning user input into a location is left to each caller. The messages in the matching code are also plain English strings, built inline. I'm declaring locate_spectrum, which takes the atlas path, the picture path, the pixel size as a string_view holding the raw text, and flip. I take the text rather than a double so that parsing lives in one place. That includes trimming spaces and accepting a decimal comma, since " 2,9 " has to work. It then returns an AtlasMatch.

Errors split by kind. A pixel size that is empty, non-numeric or not positive gives LocateError, and so do an empty picture path and a profile taller than the atlas. A missing or unreadable file gives IoError, and its message names the path. The messages in the locate code move to the translatable tr() texts, and best_match's too-tall message still includes the row counts. The test should walk through each of these cases, checking which exception type is thrown and that the message contains the expected fragment. It should also confirm that the demo picture is found near its first wavelength.